The dialogue tests cover value wrapping, focus moves, text entry, sliders and key capture, but nothing checks the menu sounds. A dialogue should stay completely silent until it has a focus sound: a click sound set on its own must not play, either when a choice is confirmed or when the focus moves. Once a focus sound is set, confirming a choice and moving the focus should each play one sound. Without a test, a change to the sound handling could quietly make menus silent, or noisy when they should not be.

The dialogue appears to keep two sounds, set through SetSonClick and SetSonBouton. The intended rule is that the focus sound gates everything: with only a click sound set, the dialogue plays nothing. I am not relying on memory of how traite_resultat implements this. I want a test to state the behaviour, so a later refactor of the sound calls cannot change it unnoticed. The test needs to observe real playback, so it needs a working sound system and a loadable sound.

I build the sound system in the test itself: create g_SystemeSon, route it to SON_SORTIE_NULLE so nothing reaches a device, and init it with 100 channels. son_systeme_canaux_joues then reports how many channels have been played, and that is what I assert on. For the sound, I write a short WAV with libsndfile into a DossierTemporaire: 22050 mono 16-bit samples of a 441 Hz square wave, sampled at 22050 Hz. This avoids depending on a data file shipped with the game. I use a plain TEST in its own anonymous namespace rather than the Dialogue fixture, because that fixture probably does not set up sound, and I do not want every dialogue test to pay for it.

The sequence is the point of the test. First, with only the click sound set, confirming choice 1 should still return 1 and a DLG_BAS move should follow, and the played count should stay 0. Then I set the focus sound. Confirming choice 2 should return 2 and bring the count to 1, and a DLG_HAUT move should bring it to 2. This also checks that the gating does not break the returned result.

Cleanup order matters. The CDialogue lives in its own scope so it is destroyed before son_systeme_libere runs, in case its destructor touches the sounds. Afterwards I reset g_SystemeSon to an empty HSysteme so later tests do not see a freed handle. sf_open's result is not checked, and the test's ASSERT_TRUE on dossier.pret() guards the obvious failure case. The file now includes sndfile.h, vector and the sound header, so the test target probably needs to link libsndfile. I should check that in the build setup.